When the user opens the File menu with the mouse and then moves the pointer across the menu bar onto the Edit menu, the Edit items should still act on the marker field the user was typing in. Today this path is covered only for keyboard opening (Alt+B, or Alt followed by the arrow keys), where the menu bar briefly takes the focus. Moving from one open menu to the next may hand the focus to the bar the same way. Copy must then still copy the selected text, and with nothing selected it must leave the field untouched.

The test already drives the Edit menu through openers that reach it from the keyboard. Alt+B opens it directly. Alt followed by Right and Down walks the bar. For each row the test checks whether the marker field's selection survives, and whether an action such as EditCopy or EditCut leaves the expected field text and clipboard. The header comment frames the concern as the menu bar stealing focus on the way. A mouse path exists that also gives the bar the focus for a moment: opening File with a click and then sliding over to Edit. The Edit items probably look up the focused widget, or a remembered one, to find their target, so this path needs pinning too, along with whatever focus tracking it exercises.

For the new opener I click the first bar action's centre with QTest::mouseClick. Moving the pointer with QTest::mouseMove onto the bar is unlikely to do it, because once a popup is open it grabs the mouse. Qt's QMenu forwards moves that land over the bar to the bar, which is how hover-switching works. So I build a QMouseEvent at the second action's centre, with its global position from mapToGlobal, and send it straight to the bar. That reproduces what the open menu hands on, without depending on the real cursor. It assumes the File action is first and Edit second in the bar's action list, which still needs a check against the window's menus.

I add a copy row and a nothing-selected row. The copy row expects "[DELETE]:|DELETE", the same as the keyboard copy rows. The nothing-selected row expects the field to stay "DELETE:|XY". The header comment and the QMouseEvent include change to match. A cut row would add little beyond copy here.